In the sidebar, Move to Trash on a folder should trash the folder that was chosen when the command was picked, even if a reload happens while the question is up. The folder should leave the tree only if it really went. Dropping thousands of files on a sidebar folder should not stall the window, and an older drop must not act after a newer one.

Today the sidebar's Move to Trash probably reads the clicked or selected node again once the question is answered. A reload of the tree while the question is open can change that node. The results are then probably treated as all-or-nothing, so the node may drop out of the tree even when the folder stayed on disk. I'll keep the node in m_folderToTrash when the question is asked. A finishTrashFolder(node, results) step will take the node out only when its folder's FileOpResult reports success, and will pass any failures to reportFailures. Looking the node up again after the answer would repeat the same race.

For drops, the file URLs should be read and filtered off the main thread. That means refusing a drop that names Photos-library or outside-home files, and skipping files already in the folder or files that would go into themselves. The result comes back later, so m_dropTicket, next to m_fileWorkTicket, marks the newest drop, and an older result that arrives late is ignored. A test should drop 10,000 files on a sidebar folder, answer No, and check how long the main thread is held. It should also check that trashing after a reload removes the right node.